The emergent MEAN pass walks one scattering boundary to the surface at a time. Each step's stopping waits on the step before, so the processor mostly sits idle. Walks of neighbouring boundaries should advance side by side and still produce exactly the same numbers as each walk alone. Callers therefore need a way to tell, before asking, whether a stopping lookup is a pure table read with no model call and no range warning.

At present tabulated_slab_stopping decides inline whether to read the Bragg table or fall back to slab_stopping. It checks that the table is built and that the energy lies between table.cutoff_keV and table.top_keV. The comparison is written so that a NaN energy fails it and takes the direct path, which warns. When several walks are interleaved, the order of model calls and warnings could change, so the walk loop needs to ask the same question itself without calling the lookup.

I'll lift the condition into a function, in_tabulated_range(bragg, state, energy_keV), declared in the header with a note that a true answer means no side effect. tabulated_slab_stopping then calls it, so the two can never drift apart. I'm keeping the ">= cutoff && <= top" form so NaN still counts as out of range. The new side-by-side walks use it elsewhere. The test should pin down that every boundary's interleaved result matches its walk alone bit for bit. That includes slab counts that aren't a multiple of the batch, runs longer than 20 slabs, and a cut-off part way down.